Dataset files that ddhost saves from a device do not record which device model they came from (manufacturer, device type, revision), nor where each value came from or when it was read. The file's read time and the values' read times can also disagree slightly. When a dataset file is opened, values that the write policy would refuse go unnoticed until a write fails partway. Opening a file for use should refuse it outright, before anything is written. Opening it only to look at it should warn and continue. File names in these messages should not print raw control characters.

Today deviceDataset uploads from the device and calls session::captureDataset(host, language) with no source or time. It fills in the component identity, device_id, tag and long address, then stamps dataset.device.when with a second call to session::utcNow(). The link's identity is used only to build the long address; the manufacturer, device type and revision are not stored on the device record. I read the time once and pass it to captureDataset with the source "device", so every value carries the same read time, and I reuse that same string for dataset.device.when. When the link has an identity, I copy manufacturer, deviceType and deviceRevision into dataset.device. That gives a later download something to compare against the connected device. The long-address block stays as it is, since it also needs device_id to be present.

Loading currently goes through loadDataset alone, with nothing between parsing the file and writing it. I add openDataset, which loads the file and then asks session::refusedValues(host, dataset) which values the write policy turns down. If that check itself throws DatasetError, the file is unusable in this host's context, so I report it as ExitUsage and say that nothing was written. When there are refusals, FileUse decides what happens. For Use, I fail with the count and session::refusalsText, because a download must not start and then stop halfway. Otherwise I print the same text to stderr marked "(shown read-only)" and return the dataset, so a file can still be inspected. I run the file name through session::escapeControls, because a path containing control characters should not be able to alter the terminal output.

For storeDataset, session::writeDatasetFile now appears to produce its own message. I need to confirm that it names the file, because I'm dropping the "file: cannot be written:" prefix to avoid repeating it. If it does not name the file, the prefix has to stay.

Tests should check several things. A captured dataset has one identical time on every value and on device.when, and its values have source "device". The identity fields are filled in when the link has an identity and left alone when it has none. A file with one refused value gives the singular "value" wording; one with several gives "values". Use mode fails with ExitUsage and writes nothing. Read-only mode returns the dataset and prints the warning. A file name with a newline comes out escaped. Callers of the old load path probably need a look so they pass the right FileUse.